Stopping a video file's playback can hang when its FFmpeg source is blocked inside the demuxer. This happens during an open or a read that is waiting for data. A stop requested from another thread should make that open or read give up promptly. Afterwards, the source should be able to read again.

Today the FFmpeg source header promises that one thread at a time uses a source, and the source takes no locks. Nothing from outside can reach an open or a read that is blocked in the demuxer, so the reader thread of a video file cannot be woken by a stop. I want one entry point that any thread may call: setInterrupted(true) makes every read of the file end at once, and setInterrupted(false) lets the source read again. While it is set, an open fails with 1 and a read behaves as the end of the stream. A fresh source starts out able to read.

I am adding this as a flag rather than closing the source from another thread, because closing from another thread would break the one-thread rule. Probably the reader hands the flag to the demuxer's interrupt callback.

The thread note in the header must name setInterrupted as the one exception to the one-thread rule. The generic video source interface and its wrappers need to forward the call. The reader loop must clear the flag before it installs its stop callback.

A test should pin down several things. An interrupted open returns 1. Reads end within a frame or two. Clearing the flag lets the source read again, both in frame-accurate mode and in plain mode.